Notas avulsas for the Marvosk company cannot be printed today, because no print routine for its layout is declared where the other companies' routines are. A Marvosk-specific printout is wanted so its standalone notes come out in the right layout instead of having no path at all.

This header declares one standalone-note print routine per company layout, and they all share the signature taking an rtl::TComponent* Owner and an rdprint::TRDprint* Printer. Brantel has three routines: ImprimeNotaAvulsaBrantel, Quimica and CP. Other companies, such as TulvenaProsk, Ombrela and Caldrix, each have one. Marvosk has none, so callers have nothing to dispatch to for that company. I will declare ImprimeNotaAvulsaMarvosk with the same signature and place it beside the others. The dispatcher can then treat it like its siblings, and there is no need to special-case it or reuse another company's layout.

Other files must change as well. The definition that builds the Marvosk layout needs to be written, and whichever code picks the routine by company probably needs a branch that calls it. I still need to check where that selection lives. A test should confirm that selecting Marvosk calls this routine and not a different company's layout.